The device-reader source file does not follow the project's formatting conventions. The includes under "devices/" are out of alphabetical order, and the signature of openDeviceReader runs past the column limit. It should be brought into line so that the formatter reports no changes and style checks stay quiet.

Right now the block of "devices/" includes lists DtReaderFile, DtReaderJBOD, DtReaderRAID5 and DtReaderRange first, with BlockDeviceReader.h last. A case-sensitive alphabetical sort puts BlockDeviceReader ahead of the Dt* headers, so the formatter's include sorting would move it. The openDeviceReader declaration sits on one long line with three parameters, which is probably over the configured width. The formatter would wrap it and align the continuation under the opening parenthesis.

This is layout only. I move the include into sorted position and break the signature after the id parameter, putting ui on the continuation line. The body, which forwards to openLeaf with LeafKind::DEVICE, stays the same. The headers appear to be independent, so reordering them should not change compilation, though any hidden order dependency would still show up at build time. No behavioural test is needed. The check is that the project build passes and that the formatter is idempotent on this file.